The LED screen page spells out, by hand, a table with every object name for its four output groups (OUT1 to OUT4): the group box, its title, four spin edits and the labels. The four rows differ only in the output number. The table also carries label names that are never used. Any rename or fix has to be made in sixteen places, and a typo in one row would go unnoticed. I want the output groups built without that repetition. Every object name, title, range and position must stay exactly as it is today, because other code finds these widgets by name.

Today buildSplicedSheet in LedScreenPage keeps a static outNames array of four rows with nine strings each. Each row holds the group box name, the title "OUTn", the four RzSpinEditEx_LED_Outn_W/H/X/Y names, and then three label names: lbl_LED_Outn_W, lbl_LED_Outn_H and lbl_LED_Outn_XY. The loop never reads those last three. It builds each label name from the spin edit name by replacing "RzSpinEditEx_" with "lbl_". So the labels actually created are lbl_LED_Outn_W, _H, _X and _Y, and the lbl_..._XY entry is dead and misleading. The table is pure repetition of one pattern, with the output number as the only thing that varies.

The regular pattern makes the fix simple. I build the names from the index: "rzgrpbx_LED_Output%1" for the group and "OUT%1" for the title. For the fields I use a shared suffix "LED_Out%1_%2", filled from a small W/H/X/Y array. The spin edit is "RzSpinEditEx_" plus that suffix, and the label is "lbl_" plus the same suffix. That gives the same strings the code produces now, including the labels, and drops the unused _XY entry. I also move the translatable labels array (N_("W") and so on) out of the outer loop, since it doesn't depend on k. I considered keeping a table and trimming it to the used columns. That still leaves sixteen hand-typed names for what is one formula, so I prefer to generate them. This is the same kind of tidy-up happening elsewhere: the caption panels go to a shared helper, the two file dialogs go to one routine, and RecordedRequest now reuses WorkerRequest.

Building the names means makeGroupBox and makeSpinEdit now receive a temporary QByteArray instead of a string literal. This works as long as makeGroupBox, makeLabel and makeSpinEdit take a const char* through the implicit conversion, or have a QByteArray overload. It also requires each helper to copy the name into the object name during the call and not keep the pointer. The temporary lives only until the end of the full expression. I still need to check each helper's signature. I also need to check that QT_NO_CAST_FROM_BYTEARRAY isn't set for this target. If it is, the calls need an explicit constData().

Nothing else about the widgets should change. The group geometry (kGroupLeft, a top starting at 150 and stepping by 95, height 90) stays the same. So do the two-column, two-row layout, the right-aligned labels, and the 0 to 16384 spin range. The rzgrpbx_LED_Output array is still filled by index. The title used to go through QString::fromLatin1 and is now a QString directly. The text is the same.

Any code that looks up these widgets by object name, for saving, loading or sending the LED setup, should keep working because the names don't change. I should still search for lbl_LED_Out and _XY to confirm nothing expected a label called lbl_LED_Outn_XY. That label was never created, so such a lookup would already be failing.

A test should build the page and, for each n from 1 to 4, find the group box rzgrpbx_LED_Outputn with title "OUTn". Inside it, it should find the four RzSpinEditEx_LED_Outn_W/H/X/Y spin edits with range 0 to 16384, and labels lbl_LED_Outn_W/H/X/Y showing W, H, X and Y. It should also assert the current geometries, so the naming rewrite cannot quietly shift the layout.